The AVI writer reports failures as bare errno integers, while its callers already expect richer errors. A failed create, write, reserve or close surfaces as a number like EINVAL, with nothing about what the writer was doing. The encoder path returns strings, so callers juggle three error conventions. The writer's interface should return the project's common status type, with a fault and a message. Whether frames are compressed should be stated explicitly, not passed as an anonymous boolean. Callers that size reservations should not hard-code chunk overhead arithmetic such as "8 bytes per null frame".

Today `AviWriter` returns `int` from `create`, `writeFrames`, `reserve` and `close`, with errno values and 0 for success. Internally `start`, `startRiff`, `nextRiff` and `failure` follow the same convention. `setFormat` takes a `bool compressed` and turns it into a `chunkId_` of either "00db" or "00dc". Callers such as `FrameSink` compute reservation sizes by hand, for example `8ull * pending_ + largest_ + 8`. That quietly assumes an 8-byte chunk header and ignores the pad byte an odd-sized frame gets.

I am moving the public functions and the private `start`/`nextRiff` to `Status`, which comes from the shared status header. `failure()` becomes `fileFailure(const char* doing) const`, so each file error can say which step broke, for example writing the index or patching headers. The low-level helpers `closeRiff`, `writeIdx1`, `writeIx` and `patchHeaders` stay `bool`. The caller that knows the context wraps their result in a status. `startRiff` and `closingBytes` are going away, so their work probably folds into `start`/`nextRiff` and the close path. That needs checking in the source file.

The bool flag becomes an enum, `ChunkKind`, whose values are the chunk IDs themselves. This lets the writer store `kind_` and cast it directly when writing a chunk, with no separate `chunkId_` to keep in sync. Call sites then read as `ChunkKind::Compressed` rather than `true`. I considered a plain enum with a mapping switch, but making the value the FOURCC leaves nothing to go wrong. `fourcc` is now `constexpr` in the records header, which `riff_file.h` includes, so it is usable in the enum initialisers.

For sizing, I am exposing `frameBytes(size)` as a static constexpr: chunk header size plus data plus `size & 1` for padding. `FrameSink` uses it to reserve room for held-back nulls plus the closing frame. That corrects the old arithmetic for odd-sized frames. The index entry comment now names AVISTDINDEX_DELTAFRAME instead of a bare "bit 31".

Everything that calls the writer has to change alongside: `FrameSink::open`, `write` and `finish`, and anything else that compares writer results to 0. The `cerrno` includes should go where they are no longer needed. Tests should pin down three things. `frameBytes(0)` equals the header size, and an odd size gets one pad byte. `setFormat` with each `ChunkKind` produces "00db" or "00dc" chunks in the file. A forced file failure during `create`, `writeFrames` or `close` returns a non-ok `Status` whose message names the failing step. Reservation followed by writing the pending nulls and an odd-sized closing frame must also never run out of room.